When the recorder's clock is once set ahead, for example to 2027, the backup made on that run is dated in the future. It seems to stay the newest backup for good after that. The plug-in's "last backup found" lookup would keep pointing at it, and vxdb's "latest" would keep choosing it, even after correct backups are made on later days. A restore of "latest" would then bring back stale files.

That run should count as a backup of the day its catalogue was actually written. It should be the newest only until the next real run. `vxdb list` should also say plainly that its folder was dated by a clock set ahead.

Both the plug-in's lookup of the previous backup and vxdb's "latest" probably pick the newest backup by the date in its folder name. So a folder named 2027-06-01 beats every 2024 folder that comes after it. The date in the name is only what the clock said when the run began, and it cannot be trusted once the clock has been wrong. The better measure of when a backup was made is when its catalogue, VXDB.db, was written. Both sides should order backups by that, and the plug-in and vxdb should agree on it. Sorting by name and skipping anything dated in the future is tempting, but it breaks on a recorder whose clock is simply right. It also says nothing about which backup is really newest.

The edge case is the run right after the bad one. On day 5 the 2027 backup really is the most recently made, since its catalogue was written on 2024-03-04. So the plug-in should still log "Last backup found: 2027-06-01" then. By day 6 the day-5 backup has a later catalogue, so "latest" should be 2024-03-05 10:00 and the plug-in should log that too. The list output needs a line explaining the clock-set-ahead folder, including the day its catalogue was written, and it must name 2024-03-06 as the newest complete backup. The plug-in lookup, vxdb's "latest" resolution and the list report all still need a look to make them use the catalogue's time.

The test runs six daily backups, with day 4 dated 2027-06-01. After each run it sets the mtime of VXDB.db to 10:05 on that March day. It checks the day-5 and day-6 plug-in logs and "list latest" just before day 6. It also checks the clock-set-ahead note and the newest-complete line in the list. Finally it checks that restoring "latest" returns the day-6 contents of timers.ini.